On a server-backed database, a user granted EXECUTE on another user's stored programs, directly or through a chain of owners, should be able to run them through the engine with the owner's rights. Signed in to the server directly, that user must hold none of the owner's rights. Newly created databases need this set up for SYSTEM from the start, as for any other user.

Right now `createOnServer` creates the everyone, SYSTEM rights and temporary roles, each tolerating `duplicate_object`. It grants the SYSTEM login role the everyone and temporary roles, and the rights role with admin option. The statements behind a user's programs are to become SECURITY DEFINER functions in the user's schema. They cannot be owned by the login role, since that is the role a session actually takes. They need an owner that holds the user's rights and PUBLIC's but that no session is. User creation will make such a definer role for each user. SYSTEM, though, is set up here and not through CREATE USER, so its definer role has to be made here too. I'll derive its name from `state->definerRole("SYSTEM")` and add it to the existing create loop, so the duplicate-object handling covers a re-run. Then I grant it the rights and everyone roles, and grant it to SYSTEM so that SYSTEM can manage and drop what it owns.

I'm putting the definer role in the same loop rather than checking for it separately. The loop already handles an existing role, which matters when the database or roles were left behind by an earlier attempt. Any failure still maps to CreateDatabaseFailed. Whether SYSTEM's schema also needs USAGE and CREATE granted to its definer role, as user creation does for user schemas, still needs a look. A test should pin down that a grantee runs the owner's programs through the engine, including via another user's program, while a direct server login reads none of the owner's tables.